The difference engine zero-fills both of its diagonal buffers before every comparison. Each buffer is sized from the longer of the two differing ranges. Large texts with only a few changes therefore pay a full clearing pass that the search mostly never touches. Comparison cost should follow the work actually done, and the results must stay exactly the same.

Today TNDDiff keeps FDiagBuffer and bDiagBuffer as std::vector<TDiags>. Execute fills each one with assign(2*m + 3, 0), where m is the larger differing length capped at kDiagCap. The release guard then swaps the vectors with empty ones. That zeroing pass covers the whole buffer even when the edit distance is small. The search then reads only a narrow band of diagonals around each range's midpoint. I want the buffers to be plain arrays left uninitialised, held in std::unique_ptr<TDiags[]> so they are still freed. The release guard then calls reset() where it used to swap. Execute allocates with new TDiags[...] and takes the pointers from get(). The header needs <memory>. TNPDiff has the same pattern, so I'm changing its DiagBufferF and DiagBufferB the same way.

The risk is reading a slot that was never written, because uninitialised integers are indeterminate. I still need to check that RecursiveDiffInt seeds every diagonal it reads before reading it, including the neighbouring slots at the edge of each expanding step. The same goes for every recursive sub-range and for TNPDiff's DiffRange. Tests should check that edit scripts are unchanged against known answers. They should cover empty and one-sided inputs, inputs that differ only after a shared prefix or suffix, ranges near the cap, and repeated Execute calls on one engine.